When the board's serial port fails to open, the collector shows its dialog and carries on without a board, but the dialog never says which device failed or why. Anyone running from a terminal should also see the device and the system's reason.

In CBoardLink::Start, when we are not simulating, the code calls g_board.Open(m_strPort) and keeps only .ok(). The Status it returns presumably carries an error with the device and the operating system's reason, and that is discarded. The user sees the collector's own dialog, which the comment says has already been shown, and then the collector runs without a board. Nothing records which port it was or why it failed, so a wrong path or a permission problem is hard to diagnose.

I keep the dialog text unchanged and hold the Status in a local. When it fails, I write one line to stderr, prefixed with "wabrin: ", containing opened.error().Text(). This needs <cstdio>. The call stays non-fatal and bOpen behaves the same. I only cover the real-port branch. The simulator branch still discards its Status, and whether it needs the same treatment should get a look. The test to write is a failed open of a nonexistent port: bOpen must be false and stderr must get exactly one line with that text.